In the by-section comparison, a section that moved and was also edited inside is not treated as one difference. "Next difference" stops at its moved lines and then again at the changed line inside it. The whole moved section should be a single navigation step.

Today `KindsOf` is a free function in an anonymous namespace. It reads each line's `Kind` straight from the pane's line objects. In the section view, a changed line inside a moved section carries its own changed kind, not Moved. The run of kinds therefore breaks into separate blocks: moved, then changed, then moved again. Navigation steps into each piece. The row model is gaining an `InMovedSection` flag for every row of a moved section, so navigation can use it. I'm making `KindsOf` a const member of `TFilesFrame` so it can see `bySection_`, `paneRows_` and `sectionRows_`. Outside the section view it returns the plain kind as before. In the section view it reports Moved for any row flagged in a moved section, and otherwise falls back to the line's own kind.

Pane lines may not map one-to-one onto rows. When `paneRows_` is non-empty I map through it, and when it is empty I use the index directly. A row index at or past `sectionRows_.Rows.size()` falls back to the pane kind. The lambda captures `this`, so it must not outlive the frame. A test should move a function below the others, change one line inside it, and check that the pane still shows the changed kind inside. It should also check that stepping with `NextDifference` from the top stops exactly once.